Finding the nearest palette entry is too slow on large or noisy pictures. The search narrows candidates only by green, which prunes poorly. The answer cache is always 2^16 slots, and it is cleared for every picture, which is wasteful for small ones. The lookup should be faster and the cache sized to the work, with unchanged answers: the lowest index among equally near entries.

Today `PrepareNearest` sorts the entries by green, with index breaking ties. `Nearest` binary-searches for the first entry of at least the pixel's green, then walks outward both ways while the green difference alone can still beat the best distance. Green is a single channel, so many entries with similar green but far-off colours get considered. The cache is either off or a fixed `kCacheBits` table, chosen by a bool. I'll sort by red+green+blue instead. Then (sum difference)²/3 bounds the squared distance, which prunes better on greys and gradients. A `first` table of 766 slots replaces the binary search, since sums run from 0 to 765. I'll also seed the search with the entry found last, through `position`, because neighbouring pixels usually share an answer and a tight starting bound cuts the walk short.

The bool becomes an expected pixel count. Zero means no cache. Otherwise the cache is about half that count in slots, clamped to 2^8 to 2^16, so it stays small and cheap to clear. The hash shift must use the stored `bits`. Callers such as `MakeMips` need a real count. Ties still have to resolve to the lowest index, even when the seed has a higher index than an equal-distance entry. A test should compare against brute force across random palettes, duplicate entries and partial `entries` counts, with and without the cache.